The shared test model for the object tests has no solver. Solver behaviour cannot be exercised against it. This matters most for reading and changing a solver's text parameters, whose handed-out values should stay readable after a change. The model should carry one solver with an integer, a real and a text parameter, so that tests can reach it.

Today BuildModel in objects_test builds FEED, SECTION, PROD and the loose TOTAL, but no solver. Solver now keeps its text parameter values in HandedText slots. SetTextParameter places a new value and moves the old one to retired_, so a pointer taken earlier from GetTextParameter or GetTextParameterName still reads the old text. To test that, the fixture needs a solver. I will register one through the builder's Solver call with a SolverDef named MAIN, holding MAXITER 50, TOLERANCE 1e-6 and METHOD "NEWTON". One of each kind also covers the int and real getters. I will also update the comment above BuildModel so it lists the solver.

A test should take the METHOD pointer and then set a different value. It should then check that the old pointer still reads "NEWTON" while a new lookup returns the new text. Setting the same value should leave the pointer unchanged. An unknown name should give ZEQ_E_NOT_FOUND. Existing tests that count the model's objects probably need a look, in case adding the solver changes what they expect.